There is no way to take watermarks off documents once a run has stamped them. The only option is to go back to the original files, if they still exist. Stamping a document again with the same watermark also piles a second copy on top of the first instead of replacing it.

I want a "remove watermarks" run that takes earlier watermarks off the listed documents and saves them in place, with the same backup protection as a normal save. It should remove either all watermarks or only the named ones. Documents that carry none should be reported plainly, not as failures. There should also be an option so that a watermark stamped again replaces its earlier marks.

Today `stampDocument` runs as one long sequence. It announces "preparing", loads the document, stamps it, and adjusts information and the PDF/A claim. It then applies the protection and signature settings, checks for a stop, backs up, saves or prints, and builds the row result. The row texts come from `documentResultFor(outcome)`, which knows only the outcome. Every failure therefore reads as a failure to add a watermark, and `overwritesOriginal` treats only Save and SaveAndPrint as writing over the original. A removal run has nowhere to go: there is no mode for it, and the save path is tied to the stamping steps.

The saving half is what removal needs, so I'm splitting it out into `finishDocument`. It keeps protection, allows signature breaking by the parameter, makes the backup, saves, prints and closes the document. Stamping still ends with a checkpoint, then hands over to `finishDocument` and adds its `leftOut` and stamping warnings in front of whatever the finish reports. I could branch inside `stampDocument` instead, but interleaving "if removing" through the macro, link and page-count logic would be hard to read. It would also risk stamping steps running on a removal. A separate `removeFromDocument` that shares only the tail is cleaner. Because `finishDocument` takes the page count as an argument, printing after removal uses the loaded document's `PageCount()`.

For the texts, `documentResultFor` gains a mode, defaulting to Save so that existing callers keep their wording. A member `resultFor` passes the run's mode. Removal gets its own success text, its own failed prefix for load, password and save errors, and its own caption and status lines. Print failures keep the print prefix. Adding RemoveWatermarks to `overwritesOriginal` matters most here: a backup that fails must stop the save in place, exactly as for Save.

There are a few edge cases. `RemoveWatermarks` in the library returns a count. Zero means nothing was there, so the document is closed unsaved and reported as `NothingToRemove`, with the plain document icon rather than a failure. A negative count is a `SaveFailed` carrying `LastErrorText()`. A stop between removal and saving closes the document and reports Stopped. For the replace option, I take off the marks of the ticked watermarks' names (`stampedNames`) right after loading. If that fails, the document is closed as SaveFailed and no second copy is stamped over the old one. The stamping checkpoint now comes before the protection and signature calls. That is harmless, since a stop closes the document anyway.

Other places have to follow. The mode switches in the action runner, the action picture and the target planning need the new case, with the output path set to the file itself. `RunResults` has a `nothingToRemove` count, so the run loop probably needs to tally that outcome, and I still need to check it. The library's `MarkWatermark` and `RemoveWatermarks` must really mark and find content. Stamping also needs to mark what it draws, or there will never be anything to remove; that code needs a look too.

Tests should pin down several things. `documentResultFor` with the default mode gives the old texts, and with RemoveWatermarks gives the removal texts and prefixes. NothingToRemove uses the document icon. A removal that finds nothing leaves the file unsaved, while a successful one saves in place and sets the output path. A failed backup in removal mode leaves the original untouched. With replacement on, a failing removal yields SaveFailed and no stamp.